The player code and its comments refer to command ids and library report codes by bare numbers, such as 1032, 1013, 1 and 6. These are hard to read and easy to get wrong. Every such use should refer to a named value, so readers and tests know what each number means.

This header documents its functions in terms of raw numbers. PlayCommand is described as command 1032, and EndOfPlayback as handling report 6, or report 1 with 1 when the library refused the song. The same numbers are spread across the rest of the code. HandleCommand switches on 1011 through 1017, 1032 through 1035, 1037 and 40001 onward. The notice inbox and PlaySong compare codes against 1, 5 and 6. The library posts kNotifyPlay and kNotifyEnd, and the tests call Command(1032). Nothing connects the library's codes to the player's checks except matching literals.

I'm replacing the numbers with shared names. The library side uses TE_NOTIFY_PLAY, TE_NOTIFY_END, TE_NOTIFY_DURATION and TE_NOTIFY_MESSAGE, probably from the library header, so the player and library share one definition. The commands become kCommandPlay, kCommandPrevious, kCommandSongListMenu and similar names. In this header only the comments change, and they now name those constants. The values must stay exactly the same, because command ids and registered message names are visible at runtime. Tests such as StartTest should use the names too, so each test says which command it sends.